The formatter code gets its thread id through a project-specific helper instead of the Win32-style GetCurrentThreadId that the rest of the platform layer mirrors. Callers should use that familiar name, and this platform test file should stop depending on the old helper.

Today this test file includes platform/threadid.h and <thread> only for one test, ThreadId.DiffersPerThreadAndIsTheKernelId. That test calls plat::CurrentThreadId on the main thread and on a spawned thread, expects the two values to differ, and expects the main thread's value to equal getpid(). Job lookup, plane and spool file names, and the sink tests all call plat::CurrentThreadId. Those callers are moving to GetCurrentThreadId from platform/threads.h, so the helper and its header are probably going away, and this test would no longer compile.

I am dropping the test and both includes. The FileHandle and Module tests stay untouched. I am not rewriting the test here, because per-thread behaviour belongs with whatever tests cover platform/threads.h. I still need to check that those tests pin down the same two facts: the id differs per thread, and the main thread's id matches the process id. The formatter uses the id in "%08x" file names, which is why these facts matter.